At moderate-to-high bit rates, noise in long-window bands below about 200 Hz is allowed too close to the signal. Chord fundamentals and bass lines sit there and are the loudest part of the sound, so their roughness is heard first. The encoder should hold noise further under those bands when the per-channel rate can afford it, and leave lower rates alone.

Today the psychoacoustic model's init_params sets each band's least masking offset from one low_offset_db. It applies in full below about 7 bark and fades over the next 3 bark. Long windows get 12 dB and short windows get none. A band under 200 Hz holds only one or two partials of the fundamentals, so a uniform floor up to about 1 kHz does not protect it enough. I will give PsychoModel a second, optional bass offset and pass it through init_params. Each band's least offset becomes the larger of the existing bark ramp and a bass ramp. The bass ramp is full below 200 Hz, measured at the band's centre frequency, and reaches zero by 400 Hz.

Taking the maximum keeps the existing offset wherever it is already stricter. I default the parameter to 0 so other callers do not change. Short windows get 0. Spending these bits at low rates probably starves other content. So the frame encoder should pass a non-zero value only when bit rate per full-band channel clears a threshold, and still needs a look at how LFE channels fit in. A test should pin that a 100 Hz long band gets the bass offset, that a band centred at 300 Hz gets half of it, that one at 400 Hz or above gets none from it, and that offset 0 leaves every band's least offset unchanged.